The fuzz harness source, like several other files in the project, is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are spread over several lines while others are not. Trailing comments and include order vary from file to file. I want the whole codebase to follow one mechanical formatting style, so that it reads the same everywhere and reviews of later changes show only real edits, not whitespace churn. Behaviour must not change at all.

In this fuzz harness, several lines run past the width the rest of the file keeps to. These are the CRLF check in SplitLines, the districtsFull condition in CheckRefusal, and the column lambda in CheckColumns. Blank is a one-line body spread over three lines. The Refused and WrongVersion cases in LLVMFuzzerTestOneInput each take three lines, even though each is one statement and a break. Nothing here is wrong in behaviour. The trouble is that every author wraps and collapses differently. The other touched files show the same drift: long test initialisers, a hand-aligned call to RateFilePathFromSettings, trailing comments padded with two spaces in some places and aligned columns in others, and an include listed out of order.

Fixing this file by hand would just add one more personal style. I'd rather apply a single formatter configuration across the project and accept what it produces. It wraps anything past the column limit at the operator or argument boundary and puts short functions and short case labels on one line. It aligns trailing comments on consecutive lines one space past the longest line and sorts includes. Applying it tree-wide in one go keeps the formatting noise in one place, instead of spreading it through later functional edits. The same configuration also explains the matching changes in the other files, so they belong in the same pass.

The risk is small but real. Wrapping a condition or a lambda must keep the tokens identical. The collapsed case labels still end in break, so there is no fall-through. Blank still returns the same find_first_not_of comparison. Sorting includes is the one edit that could change meaning. Moving sample_county.h ahead of the platform headers only works if that header is self-contained, so I need to check that it includes what it uses. Braced initialisers like the model::Unit construction in ModelOf become one member per line. That is only layout, but the field order must stay the same.

No new test is needed for behaviour. The existing unit tests and the fuzz targets should build and pass unchanged, with the fuzzer still reaching its checks. A formatting check run over the tree should then report no differences, so that later changes keep to the style.